A program split behind a user's header file is refused when its opening holds two tool changes, and the second one follows a G91 G28 X10. Z0. The piece makes that reference return from its own start height, while the program makes it from the top of travel. The check treats these as different moves, although they are the same return written from two heights. This fuzz finding should split cleanly, and it should stay mended as a regression case alongside the other findings.

Today SameReturnFromBelow, in the head phase, matches a machine or reference move in the piece against the program's next move. Both must have the same X and Y start and be of the same kind, the piece's Z must be physically known, and the program's move must start at the top of travel. It then replaces the piece's start point with the program's and asks CompareMoves for kSameMove. For G91 G28 X10. Z0, the intermediate point keeps Z where each move starts. So the piece's via Z sits at the start height and the program's sits at the top of travel. Swapping only `from` therefore still leaves the two vias apart, and the comparison fails.

The fix lives in that checker. When the move is a reference return and both moves' via Z equals their own from Z, I copy the program's via Z into fromThere: the physical value, the program value and the flags. I do that rather than loosen CompareMoves in general, because this narrow condition is exactly the "intermediate point keeps Z" case, including a G28 that names no Z. I also tighten the entry test from PhysicalKnown to AtOrAboveZ against startZ_. A return from below the start height should not count as the same return.

In the test file, the finding table's comments have drifted. The `refusal` comment has been run onto the end of the `userHeader` line, leaving `refusal` with none. The "D number no control holds" comment also sits above the wrong entry. I fix both and add the new finding. It uses a 1e9 distance limit, a 0.60333333333333328 time limit, start {50, 80, 110}, no refusal and userHeader set. This pins down that such an opening now splits behind a user header.